Starting the show part-way through is slow. To reach a later start point, every earlier frame is played off-screen in full: the tunnel is traced and rendered, the lights are drawn, and the whole frame is crossfaded, even though none of those pixels is ever shown. The tunnel scene should be able to move forward on its state alone (clocks, light orbits, camera, levels) without this pixel work. The first frame shown must still be exactly what a whole run would show at that point, and seeking should get much quicker.

At present the tunnel scene does all its work on every frame. `sceneTunnelFirst` fills layerC with white. `sceneTunnelFrame` turns off clearing after the present and works out q from the scene timer. When the light level is non-zero it orbits the lights and renders them, into the frame once q is past `finalStep` and into layerA before that. While the level is below 255 and q is at or before `finalStep`, it sets the tunnel camera and angles, then traces and renders. It then moves the camera, crossfades one of three ways depending on q, and updates the lights. The off-screen start-up runs this for every frame it skips, so most of its time goes on pixels nobody sees.

My plan is to split each step into what moves state and what only writes pixels. The state steps keep running on every frame: `orbitLights`, setting the tunnel camera and angles, `moveCamera` and `updateLights`. The pixel steps run only when the show is actually drawing: the white fill, the lights render, `trace`/`render`, and the final crossfade. I'll pull the crossfade out into its own helper so it can be skipped with one test. I still need to check that `trace` keeps nothing a later frame depends on. If it only fills buffers that `render` reads straight away, skipping both together is sound.

Skipping the whole scene is not an option. The lights' orbit and the camera path build up over time, so the scene has to run on every frame even when nothing is drawn. The harder part is the surface. This scene never clears it after the present, so when frames are skipped the surface is not what a whole run would have left. The driver has to know, frame by frame, whether the next drawn frame overwrites every pixel anyway. So the scene reports when the frame is fully covered. That holds when the tunnel is shown, since it writes every pixel. Past `finalStep` it holds when the lights render straight into the frame. Otherwise it holds when the level is at least 255, because a crossfade at full level keeps none of the frame. One case needs checking: while q is under 256 the mix comes from layerC rather than the lights, so I need to confirm the light level is below 255 there, in which case the tunnel covers the frame.

The other scenes need the same treatment (ribbons, title, end), and the driver has to reset the coverage report before each frame, skip clearing the surface when not drawing, and replace the old off-screen loop with one that uses all this.

A test should start at several points, including inside the white fade, across the `finalStep` boundary, and at full light level. For each, the first presented frame should match byte for byte the same frame from a whole run, and the coverage report should be checked against what the drawing actually writes.